The per-key fact the builder stages use to tell nouns from other words currently reflects how a key happens to be shown, meaning whether its displayed form starts with a capital. That is not the same as whether the key is a noun. Compound cutting, document counting and base resolution all make grammatical decisions with it: whether a head agrees with its compound, whether a noun comes before a linking element, and which reading to attach a base to. They need the settled word kind, drawn consistently from headword kinds and written forms. That way a key's kinds and its noun reading agree and can be tested together.

The compound cutter asks the "shown as noun" fact in five places. `isHead` refuses a head whose kind differs from the compound's. `usablePart` lets a two-letter part through only when it is unlinked, the head is at least four letters long, and the compound is a noun. `firstPart` sets `nounWanted` so that "Sonnen|schein" goes to "Sonne" rather than "sonnen". `hasInseparablePrefix` bails out early for nouns. None of these care how a key is displayed; each is asking a grammatical question. The same holds in the document counter, where `capitalised` is compared against the other-case base, and throughout `BaseResolver`: `isFormOfSameKind`, `separableVerbOf`, `isWordOfItsOwn`, `isClearReading` and `findOtherCaseReadings`.

I could keep the field's name and only change how `KeyFacts` fills it. But then every call site would read as if it asked about display while meaning kind, and the next reader would be misled. I could also have each stage work out nounness for itself from `UpperHead`/`LowerHead` flags and written forms, but that spreads one rule over several places that must agree. So I rename the fact to `noun`, make `KeyFacts::find` derive it alongside the stored kinds, and point every consumer at it. In this file that is a rename at each site, plus reflowing the `longEnough` expression now that it fits differently. The other stages change the same way. Their logic stays as it is; only the fact they read changes meaning.

The cases I have to think through are keys with both a capitalised and a lower-case reading, such as "Köpfe" beside "köpfe". There `reducedByEnding` already only treats a key as a noun when it has no other-case base, and that must keep working with the new fact. The other case is a key whose written forms and stated head kinds disagree. How the capital test treats a first letter outside plain ASCII probably matters too. The test helper and the document counter test should therefore decide capitalisation with the same rule the builder uses, not with `TermText::startsUpper` or `QChar::isUpper`, so that fixtures and production cannot drift apart.

The test should pin down, from a table of rows, that a single key built from given written forms and given stated head kinds ends up with the expected stored kinds and the expected noun reading. It should also cover rows with no stated kinds at all. The existing compound cutter and document counter cases should pass unchanged once the fixtures fill `noun`.